Several test suites each keep their own copy of the helper that gives a port the main window's design settings. The copies have already drifted: one of them does not set the name "VYX". I want one shared definition, so every suite configures the port identically and a later change to the design settings happens in one place.

This test file defines ApplyDesignSettings in its anonymous namespace. The helper sets the name "VYX", baud rate br115200, 8192-byte input and output buffers, CTS output flow, DTR and RTS handshake, and smNone sync. The settings-store suite has an identical copy. The lifecycle suite's copy leaves out SetName and is described only as "the settings the program's main window gives its port". Copies made this way drift apart, and that one already has.

My plan is to define one inline ApplyDesignSettings in the shared test header, in the testing namespace next to RaisesComPortError. Each suite then brings it in with a using-declaration, so existing calls compile unchanged.

Two things need a look. The lifecycle suite now gets SetName("VYX"). I should check that its expected call sequences, starting with OpeningSendsQueuesLineSettingsAndTimeoutsInThatOrder, still hold once a name is set. I also have to make sure no suite keeps a local copy, because a local function with the same parameter types would conflict with the using-declaration and leave the program ill-formed.